Axis labels rendered through the cached label image come out at the wrong size whenever the target device's logical DPI differs from the default image resolution, as when printing or exporting a plot. Cached labels should have the same font size as text painted directly on that device.

Today drawLabel paints each label into a transparent QImage sized from the label rectangle plus kLabelPad on each side and one more pixel, then reuses that image. The QPainter on that image takes the painter's font, but point sizes are turned into pixels using the image's own resolution, not the resolution of the device the label ends up on. On a printer or a high-DPI target the glyphs therefore come out at a different scale than the rectangle that was measured for them, and they may clip or look wrong. I plan to give the image the same dots per meter as painter->device()'s logicalDpiX and logicalDpiY, converting inches to meters with 0.0254 and rounding. That is simpler than rescaling the font or the image, and it makes the point-to-pixel conversion match the device. I guard against a null device. I also reword the kSubPixel comment so it says what the value actually does: labels whose offsets differ by less than 1/64 pixel share one image.

Something I still need to check is whether the cache key includes the device DPI. If it does not, an image drawn for one device could be reused on another. A test should draw a label onto a device with a non-default DPI and check that the glyph size matches text drawn directly on that device.